The start-up benchmark times "Sunset Beach.scr /s" from launch to the first picture and sets that beside a full unpack of the bundle. A slow figure cannot be read on its own, though. It may come from unpacking, or it may be the plain cost of starting a show on this machine at this moment. Please also report, for each run, how long the editor's ordinary show takes to reach the same first photo when there is no archive involved, so the two numbers can be compared directly.

Today the start-up section sets up an environment for the launched process. It gives it its own XDG config and data homes under the temporary root and sets KELVRA_AUDIO to null. It then calls timeToPicture on the bundled saver `runs` times, sorts the results and prints the median next to our unpack time and 7z's unpack time. Nothing in it measures a show that does no unpacking, so start-up overhead and unpack cost are mixed together in one number.

My plan is to run kelvra-saver from KELVRA_BIN_DIR with the same environment and the same timeToPicture helper, giving it settings that show only the bundle's first file. Under the temporary root I create a windows folder holding zem.ini, and I write it as "5", "1", then the path of bundle.files.first(), using CRLF line endings. I am inferring that this folder and file are where the saver looks for its show settings under this environment, and I need to check that against the saver's settings loader. The leading 5 and 1 also need checking against the loader's field order. I interleave the two measurements inside the same loop rather than running two separate loops, so that any drift in machine load affects both sets of runs alike. That matters because the point of this number is "this machine at this moment".

I sort the editor times and print their median the same way as the others, and I reuse the existing median indexing, which assumes runs is at least 1. The file opens are not checked, which is acceptable for a bench tool. If the settings path is wrong, the saver will probably fall back to some default show, and the figure would then quietly measure the wrong thing. When I run it, I should confirm that the picture detected really is the first photo. The header comment needs to describe the new third comparison.